The track's plan geometry can now only be laid one point at a time, with the caller carrying the previous two points and the stepping arithmetic. It should be laid a run at a time, straight or curved, with the same coordinates as before.

Today `sample_model()` walks k from 2 to `lunghezza_tracciato - 2`. It keeps the last two points itself, starting from (0,0) and (0,1). Each new point is the previous one plus the last step, turned by c. c is 0.001 for k in (800, 1300], -0.002 for k in (2000, 2400], and zero elsewhere. Each point goes to `tracciato.posa(x, y)`. The line reader's `posatore` has the same arithmetic in `passo`, but grouped as `x1 + (dx + c * dy)` where the sample computes `px + dx + c * dy`. With the tracciato taking over the stepping as `posa(last_point, c, curva)`, both callers must stop duplicating it.

For the sample I express the same geometry as five runs. Straight to 800, curve at 0.001 to 1300, straight to 2000, curve at -0.002 to 2400, and straight to `lunghezza_tracciato - 2`. The run end is inclusive, so the bounds match the old `k <= 1300` style conditions. Straight runs pass `curva` false. The old code stepped with c = 0 through the curve formula, which adds a zero term, so the values should probably agree. The seed points now have to come from `semina()`; that still needs a check. A test should pin the sample model's coordinates, bit for bit, against point-by-point laying, especially at each run boundary.